The test for writing the log and checking rights compares the stored operation date as text in "yyyy-MM-dd" form. On the server backend the date column may come back in a different text form. The test should pass against both the local file and the server.

The test currently calls WriteLog and then reads F_OperDate from LogRec. It converts the value with toString() and compares it to today's date formatted as "yyyy-MM-dd". That relies on SQLite storing the date as plain text. When the same suite runs against the server, the column is probably a real date type, and the driver's string form need not match that pattern.

Comparing the value with toDate() against QDate::currentDate() checks what matters, the calendar day, without depending on text formatting. That holds as long as toDate() can parse SQLite's stored text. The same approach applies to the F_toDate check in the member import test. The other server-compatibility work, such as trigger helpers and LIKE escaping, lives elsewhere. This test change only removes the dependence on how the backend formats dates.